Importing an image only checks the result as a multicolour picture. Hires and AFLI conversions can't be verified, because only the multicolour part survives in the test fixture. The import tests need to see the full stored picture for whatever mode the import left the editor in, so that tests can check the first cell's colours in hires and AFLI as well.

Right now the Exchange fixture's `import` builds a local `StoredPicture` from `picture`, hands its data to `import_picture`, and keeps only `multicolour_part(storage)` afterwards. The local storage is thrown away when the call returns. That works when every imported mode reads like a multicolour picture. Hires has a different cell shape, and AFLI pairs colours per row of 8, so the multicolour view can't show their cells. The conversion result is also becoming a `StoredPicture` sized to the mode's shape.

I'll make `storage` a fixture member that starts zeroed and is reassigned on each `import`. Existing tests keep comparing `picture`. The mode test can index `storage` using `mode_of(format).shape`, reading a `cell.width` × `cell.height` block at row stride `shape.width`. It can then expect 5 colours for FLI and AFLI, 3 for multicolour and 2 for hires. A comparison against what the dialog shows has to go through `multicolour_part(shown)`.